The fiscal-report operations, such as opening the day, X reading and Z reduction, sit in a catch-all operations namespace. They reach the vendor API and the per-maker helpers under scattered names. Reports should form their own module with consistent naming, so the code is easier to navigate and the dependencies read clearly.

Today abre_dia lives in kalpo::ops and includes frame/operations.h and vendor/vendor.h. Its Bematech path calls analysis::analisa_iretorno on vendor::api().Bematech_FI_AberturaDoDia("0", "-"). Its Epson path wraps EPSON_RelatorioFiscal_Abrir_Dia in conn::epson_session. Its sibling files, for leitura X and redução Z, are being moved to kalpo::reports. The coupon code goes to kalpo::coupon. The maker helpers now sit under makers:: and the vendor entry point becomes seam::api(). This file has to follow along. Otherwise it would declare abre_dia in a namespace the new reports.h header probably no longer matches.

The change is only a rename. The namespace becomes kalpo::reports, reports/reports.h and seam/seam.h are included, and the calls become makers::analisa_iretorno, makers::epson_session and seam::api(). The arguments, the Epson function name string and the dispatch in abre_dia stay as they are, so behaviour should not change. Other callers of abre_dia probably still refer to ops:: and need a look. Existing tests should pass once only their namespace references are updated.